The sync journal checks that its database file still exists before every operation. During long transactions this filesystem lookup costs more than many of the operations themselves. It should be much cheaper inside a transaction, while a deleted journal file is still noticed promptly and the journal is closed.

Today checkConnect, when the database is open, calls QFile::exists(_dbFilePath) on each call. If the file is missing, it logs "Database open, but file ... does not exist" and the journal ends up closed. Inside a transaction, a sync can issue very many record reads and writes, so this existence check dominates. I don't want to drop it, because the journal must not silently keep writing to a file that was deleted. Instead, while a transaction is open, I remember a successful lookup and skip further lookups for one second, using a flag and a QElapsedTimer. Outside a transaction I keep checking every time. That avoids stale state across transaction boundaries.

The flag has to be cleared wherever the transaction state changes: in startTransaction, in commitTransaction, and in closeConnection, which already resets _transactionOpen. Clearing it on commit means the next commit's new transaction looks again, so a deletion is caught there at the latest. A test should delete the file mid-transaction. It should then verify two things: that a commit followed by a lookup notices the deletion, and that, without a commit, a repeated getFileRecord notices it within a timeout. In both cases it should check the warning was logged and that the journal is closed. The retry must stop once the deletion is noticed, because asking again would open a fresh journal.